The C++ sources, this header included, do not follow one layout. Opening braces for namespaces and classes sit on the same line, and trailing comments are padded to uneven columns. The code should match the project's formatting style so automated format checks pass and diffs stay free of whitespace noise.

This header declares PlayerListModel in namespace payvo. Today it puts the namespace and class opening braces on the same line as their declarations. The two member comments, on m_rows and m_order, are padded with runs of spaces that do not line up with anything consistent. The other sources being touched alongside it use the same older style, so the fix is one formatting pass over all of them, not an edit to a single file. The target style puts namespace and class braces on their own line and leaves a single space before a trailing comment. I could hand-align the comments to a shared column, but that drifts again the moment a member name changes.

Nothing semantic moves here. The class declaration, its members, the default m_sortColumn of -1 and the comments' wording all stay exactly as they are. No test needs to change. The check is that the build still succeeds and the formatter reports no further differences on this file.